The header that declares CFile and CStdioFile does not follow the layout the rest of the project is moving to. Some enums are packed onto a single line, trailing comments are padded with runs of spaces that drift out of line, and the file looks different from the surrounding sources. The header should be brought into the common formatting style so that it reads the same as its neighbours. Style-only churn should then stop showing up when real changes are made. Nothing about the classes' interface or behaviour should change.

Right now the header mixes styles. OpenFlags opens its brace on the same line as the enum name, and its members sit one per line. SeekPosition is written entirely on one line. The private kBufSize enum in CStdioFile is also squeezed onto one line. The trailing comments on the constructors and on the private helpers GetByte, GetChar and DropReadBuffer are aligned with arbitrary runs of spaces. Their columns don't match each other, and they don't match the convention the other sources are being reformatted to.

I want this to be a pure formatting pass and not a hand-tidy. Every enum body gets its brace on its own line and one enumerator per line. Trailing comments are separated by two spaces, except where a group of consecutive declarations keeps its comments aligned, as the two CFile constructors do. The neighbouring sources get the same treatment: long calls are rejoined up to a wider line limit, some one-line functions, such as GetSafeHmenu and AppendMenu, are expanded into bodies, and closing namespaces carry a comment. This header should match them, so the whole tree settles at once.

The edge case to watch is that nothing semantic moves. The enumerator values stay exactly as they are: the mode and type flags, begin, current and end, and kBufSize at 4096. Member order and the declarations themselves stay unchanged, so the class layout and any code relying on the constants stay the same. There is no behaviour to test beyond that. The check is that the project still builds and the existing file tests still pass. Re-running the formatter over this header should also leave it unchanged.